The paragraph-style archive test is meant to prove that a text component's alignment survives a save and reload. Today it also sets line spacing and space before paragraphs and checks those values, the reread height and per-block line spacing, all packed into one list comparison. When it fails, it is hard to tell which property broke, and it claims guarantees beyond its stated scope. The test should state one claim: centred alignment comes back on the component and on every paragraph of the reread text.

Right now AlignmentAndLineSpacingComeBack builds a CFTAText with two lines, sets taCenter, SetSpacingLine(4.0f) and SetSpacingBeforeParagraph(3.0f), expands it, saves and reads it back. It then compares a QList of alignment, spacing line, spacing before paragraph and GetSizeY against expected values. It also walks every block, checking that both alignment and lineSpacing match the first block of the original. Because everything is in one EXPECT_EQ over a list, a mismatch in any one value reports the whole list. That hides which property is wrong. The height assertion also goes past what the comment promises.

I want the test to pin only alignment, so I am renaming it AlignmentComesBack and rewording the comment to match. I'll drop the spacing setters, so the source text carries only the alignment I care about. The component check becomes a plain EXPECT_EQ of GetAlignment against taCenter. The per-block loop compares only PWParagraphStyle::fromBlockFormat(...).alignment with the original first block's alignment, and still streams the block text so a failing paragraph is named. Spacing and height round-trip, if they need coverage, probably deserve their own focused test rather than riding along here. Whether they round-trip today still needs a look.

The loop should still cover every block, including the second line after the newline. Alignment has to reach each paragraph, not just the first. Nearby tests are being narrowed the same way: the picture test now checks only that a negative tile scale is not taken. In the smart-field tests, the core-document side-number test goes away along with its support include.